When saving a product loses its transaction at commit and the save runs again, the additional codes the user removed can come back, or a code added in the same save can be deleted instead. A removal can also be logged more than once, or not at all. On a repeated save, removed codes should stay removed, added codes should stay, and each removal should be logged exactly once. A later save of the unchanged product should remove and log nothing. The buffer reload that runs after a lost save should also not touch the product lists once they have been freed.

Today QDodKodyUpdateRecord deletes an additional code by TowId and Kolejnosc only, logs change 217 and returns murAccept. Accepting drops the pending delete from the cached updates. If the transaction is then lost, the database rollback brings the row back, but the retried save no longer tries to delete it, so the code reappears. Matching on the position alone is also wrong. Added codes fill the gaps, so on a repeat the position may hold a code this save added rather than the one the user removed.

I will key the delete on the field's previous Kod as well as TowId and Kolejnosc. I will first count matching rows and only delete and log 217 when one exists. The update will return murSkip, so the row stays pending as deleted until the product is read again. Every rerun then deletes again if the rollback restored the row. A successful later save finds nothing and logs nothing. I prefer this to tracking retries explicitly, because the stored state itself says whether work remains.

Separately, the reload take-back in WczytajZapisanyTowarDoBufora may run after the lists are freed. I will wrap it in wykazy->Zycie.Guard, which is probably inherited from TDmHLVWDBase. One existing test needs its expected SQL updated to include the Kod condition. A new test should lose the commit once and twice, with and without an added code. It should check the stored codes, that the log is 204, 217 per removed code and 215 for an added one, and that a further save logs no 217.